Three tests each copy the same five lines to corrupt the time field of one file record in index/AllFile.dat, so that a search hits a record it cannot read. This duplicated byte surgery should live in one place on the shared indexed-install test fixture. That keeps the tests short and ensures that any fix to the trick applies to all of them.

Today the desk search dialog test, the main frame test and the search test each repeat the same steps. They read AllFile(), find the record with RecordOffset('_', name), and look for the last tab before that record's newline. They then overwrite the next three characters with "abc" and write the file back. Replacing the characters in place keeps the line length, so every posting offset stays valid. The only thing left broken is the time, which a search then fails to read. The copies differ only in the file name.

I'm adding one const method on IndexedInstall, taking the GBK name, because the helpers the copies use (AllFile, RecordOffset, WriteInstallFile) already live there. The same-length comment moves into the header doc, since that is what a caller has to know. Like the originals, the helper assumes the record exists; a -1 offset is not checked. The three tests' assertions stay unchanged, so they still pin down that the bad record is reported and skipped and that nothing hangs.